Several test files each keep their own copy of the same Firebird test-connection helper, a struct holding an FbDatabase and a default FbTransaction, with methods to run a query for one value or execute a statement. Other tests do the same with small file read and write helpers. The copies drift apart and make every fix several edits. The tests should share one implementation and keep behaving exactly as they do now.

In this test file, the local Db struct in the anonymous namespace opens an FbDatabase and sets an FbTransaction as its default. It offers one(), which returns the first column as a Variant or an empty Variant at eof, plus exec() and count(), which quotes table names starting with 't'. Another test file has almost the same struct, except its one() returns a QString. I am moving the shared connection logic into a common TestDb header. Here Db becomes a thin subclass that inherits TestDb's constructors and keeps only newId(), which is specific to this file. The other file keeps its QString one() as a wrapper that calls TestDb::one and converts the result. The startup tests get their write/read helpers from a shared TestFiles header in the same way.

I could make each test own a TestDb and write newId calls against that directly. Subclassing is lighter, because every call site that uses Db, one, exec and count stays the same. The shared one() has to keep the Variant return and the empty-at-eof behaviour, and exec and count need to move over unchanged, including the quoting rule. Once that holds, the existing tests in each file should pass unchanged, with nothing new needed.